The main window test still builds its whole workstation by hand: a temporary folder with a copy of the demo data, a virtual clock, an event pump, a scripted operator, the workspace and the main window, each torn down in its own step. The other GUI tests are moving to the shared simulated-workstation harness, so this one setup now drifts from theirs and repeats the same boilerplate. I want the main window test to get its workspace, window and operator from that shared harness. It should keep today's behaviour: the default clock time and no controller on the line.

Today `TestMainWindow::init` owns a `QTemporaryDir`, copies the demo folder into its "work" subfolder, and creates a default `sim::VirtualClock`, a `NullEventPump` and a `test::ScriptedOperator`. From those it builds a `Workspace` and a `MainWindow` and calls `activateWorkspace`. `cleanup` resets the window, then the workspace, and fails on any operator problems. The same sequence appears in several other test files, which are being rewritten to build a `test::SimWorkstation`. The header is already included here, but the fixture does not use it yet. This file is the odd one out, and any later change to how a workstation is put together would have to be repeated by hand.

I'll replace the members with a single `std::unique_ptr<test::SimWorkstation>` and keep `ws_` and `win_` as plain non-owning pointers into it. That way the test bodies that call `act()`, `ws_->folder()` and `win_->activateWorkspace()` stay as they are. Keeping pointers is simpler than rewriting every use to go through `st_->`. Two options matter. `now` must be `sim::VirtualClock{}.now()` so the clock reads exactly as the default-constructed one did. `line` must be `Unplugged`, because this test never had a simulated controller, and attaching one could change which actions are enabled or bring up port dialogs. I should still check that the harness activates the workspace on the window the way the old `init` did. The folder check becomes `QVERIFY(st_->dir.isValid())`.

In `cleanup` the order still matters. The window has to go before the workspace it refers to, and both before the operator's `problems()` are read, so that messages raised during teardown are counted. I'll reset `st_->win` and then `st_->ws` explicitly rather than dropping the whole harness. The raw pointers are left dangling afterwards, but the next `init` reassigns them before any test touches them. The remaining call sites follow from the types: `op_->expectMessage` becomes `st_->op.expectMessage`, and `test::screenshot` now receives `win_` directly, since it is already a raw pointer. The includes for the temporary dir, the demo folder, the scripted operator, the workspace, the main window and the clock can go if the harness header brings them in. Probably it does, but that needs confirming when I build.

No new test is needed. The existing ones pin the behaviour down: the visibility of actions after `Sprav.txt` is removed (with the expected no-reference message), the about box width, and the screenshots. All of them must pass unchanged, and no unexpected operator messages may show up from the harness.